The ICA client-address check runs every 2 seconds on the service's thread. Each time it reads the TCP table, it also walks every process's file descriptors just to fill in pids it never uses. That cost grows with the number of processes on the machine. It should read only the TCP table and its uids. The netstat dump should still report pids.

Today `readTcpTable` reads /proc/net/tcp and, if that succeeds, /proc/net/tcp6. It then collects every nonzero inode and hands them to `socketOwners`, which scans /proc/<pid>/fd across the machine. `searchInTcpTable` has no say in this. The ICA polling only needs remote addresses and uids, so the scan is wasted work on a hot path. The uid lookup in `tcpTableUid` has its own copy of the two-file reading loop with ifstream. I want the header to expose the raw row read, `readTcpTableRows`, as one shared function, with tcp6's ENOENT tolerated. Then `tcpTableUid` can reuse it. Its "failed" outcome becomes any read error, not "neither file parsed", and I should check that still fits what callers expect.

`readTcpTable` gets a `withPids` flag. When it is false, no inodes are collected and pids stay 0. Above that, a small enum at the search level states the caller's intent: ICA passes the uid-only value, and netstat keeps pids. The header comment has to say pids are 0 without the flag. A test should trace the thread's opens during the ICA checks and assert that nothing under /proc/<pid>/fd is opened.